The toolkit's sources don't follow the project's formatting conventions consistently. Guard clauses sit on the same line as their `if`, and constructor initializer lists trail the signature. Some long lines go past the width limit. The namespace-closing comments use two spaces before the `//`. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and a formatter check passes.

The Timer source writes short guards on one line. Examples are the early returns in `setInterval`, `setEnabled`, `schedule` and `unschedule`, and the conditional `stopTimer` call. The constructor puts `: Control(std::move(name), bounds)` on the signature line, and the file ends with `}  // namespace varnel::tk` with two spaces. Label, Memo, ComboBox, Form and the form-frame tests have the same patterns, so this is probably a tree-wide formatter pass and not a local fix. I'll apply the configured style everywhere rather than hand-editing one file, so the files don't drift again.

In this file the work is purely mechanical. Each guarded statement moves to its own indented line. The initializer list goes on a new line with a leading colon. The closing comment gets a single space. Tokens, conditions and call order stay identical. `schedule` still calls `unschedule` first and bails out when disabled or when `interval_ <= 0`. `unschedule` still resets `timerId_` to 0. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.